A text box whose height is more than one line of its font shows its text pressed against the top edge, with empty space below it. It should look like the reference line edit: the single line of text centred in the box's height, with the odd pixel above. The space above and below the text must take the box's BackColor and follow it when BackColor changes. A click anywhere in the box, including that space, should focus it and put the caret under the pointer. Changing the font must centre the text again.

Today EditField subclasses a single-line EDIT control and handles only a few messages in handleMessage, such as character input and WM_PASTE. Everything else goes to DefSubclassProc. Colours come from colours(HDC), which lazily creates m_backBrush from m_backColor, sets the text and background colours on the DC, and returns the brush. A single-line EDIT draws its one line at the top of its client area and uses the rest of that area for nothing. So when the box is taller than the line, the text sits at the top and cannot be moved by anything the control offers.

EM_SETRECT would be the obvious lever, but it only applies to multiline edits. Switching to ES_MULTILINE would change how Enter, scrolling and wrapping behave, which a text box does not want. Resizing the child window would move its visible frame. What I can change is what the control believes its client area is. I will handle WM_NCCALCSIZE: let DefSubclassProc work out the frame the style gives, then take the remaining rectangle as the room to centre in. In both the wParam FALSE and TRUE cases, the rectangle to adjust is the first RECT at lParam. If the room is taller than the line, I shrink it to the line's height, with the odd pixel going above. I record the two bands in new members m_bandAbove and m_bandBelow. If the room is not taller, or the line height comes out as zero, the bands are zero and nothing changes.

The line height comes from the text metrics of the control's font. I fetch the font through DefSubclassProc with WM_GETFONT and fall back to SYSTEM_FONT when there is none. tmHeight includes internal leading, which matches how tall the control draws its line. The bands now lie in the non-client area, so the control no longer paints them. In WM_NCPAINT, after the default frame painting, I fill them through the window DC. I place them by mapping the client rectangle into window coordinates from the window rect and the screen origin of the client. To share the brush, I split its lazy creation out of colours into a backBrush helper.

Several other paths have to notice the bands. A WM_SETFONT with a font of another height needs the client area recalculated, so after the default handling I call SetWindowPos with SWP_FRAMECHANGED, and I redraw with RDW_FRAME when lParam asks for a redraw. Size changes already bring a WM_NCCALCSIZE by themselves. setBackColor currently calls InvalidateRect, which leaves the bands in the old colour. It should use RedrawWindow with RDW_FRAME as well.

Clicks in the bands would land in the non-client area and do nothing, unlike on the reference line edit. In WM_NCHITTEST I turn HTNOWHERE and HTBORDER into HTCLIENT, so the control gets ordinary mouse messages there. Their y then falls outside the shrunken client area. The edit probably places the caret by x alone on its single line, but that still needs checking on a real box, as does clicking on the frame.

A test should cover several cases. In a box taller than its font, the text should be centred, with an odd leftover pixel going to the top band. Both bands should paint in BackColor, including after BackColor changes. Setting a larger or smaller font should re-centre the line. A box no taller than the line should keep the control's default layout. A click in either band should focus the field and put the caret at the character under the pointer.